When the core decides a Posnet job has nothing to send (for example PrzesyłanieTowarów with no goods), it never hands the job to the plug-in. The device opened at load is then never closed before its library is unloaded. That can leave the connection dangling. The device should always be closed at unload, and the detailed log should record it.

The plug-in opens the device when it loads. Closing probably happens only on the path where the core passes a job to the plug-in. A job like PrzesyłanieTowarów with an empty payload ends in the core with the warning "Brak towarów do przesłania" and never reaches the plug-in. So the unload step still needs a look to make sure it closes any device that is still open, and does so before the library itself is released. Closing inside the job-handling path alone would not cover this case. Unload is the one point every run goes through, so the close belongs there. It must not close the device twice when a job has already closed it.

The test runs such a job over TCP with detailed logging on. It checks that the report is the plain warning, then scans the job directory for the .dmp log and expects it to contain "closed". That pins down both that the skipped job still reports normally and that the close really happens on unload.